When `security harden` runs as root, it hands the whole state directory to the chosen account in one sweep. That includes entries another account planted, such as a link in place of a CA's key or an `audit.log` that leads to root-only files. Once those entries are owned by the new owner, the checks that refused them start trusting them. Hardening should hand over only what the owner rule already trusts. It should leave planted entries with their owner, name each one, and fail, so that backup, revoke and audit keep refusing or reporting them afterwards.

Today `set_ownership` runs an external `chown -R -- user:group path` looked up through PATH. The old unit test proved this with a fake `chown` that recorded its arguments. The command changes everything below the directory without asking who owned each entry first. A link planted by uid 65534 in place of `{ca}/ca.key` comes out owned by the new owner, and depending on the tool's defaults the file it leads to may change hands as well. After `harden --user root --group root`, the owner rule has nothing left to refuse. The next backup could archive what the key link leads to, and the next revoke could append audit entries through the log link.

I want to walk the tree myself instead of passing a flag to the external tool. For each entry I check it against the same owner rule the other commands use. An entry the rule trusts gets `lchown`, so a link changes hands itself and what it leads to never does. An entry it refuses keeps its owner, along with everything below it, and its refusal is collected into a `refused` list that the caller returns. Harden then prints "[WARN] Ownership left unchanged: …" for each refusal. Instead of the plain "[OK] Ownership set to" line it prints "[WARN] Ownership set to U:G except where named above" and counts the step as failed. That raises the existing link test's expected count from 2 to 3 failed steps. An account that does not exist should now say so in the error, ": unknown user …", instead of leaving only the path. The PATH guard and fake-chown helpers then serve no purpose and can go.

There are edge cases. Only root gives files away, so the unit test for the walk skips otherwise. A refused directory must not be descended into. The outside file a trusted link leads to must keep uid 0. The `--user root` case matters most, because it is the one where handing over makes a planted entry look trusted.

The end-to-end test should plant both links with the CA directory at mode 0777 and snapshot the root-only files. It should then expect harden to exit with status 1, name both refusals, print no OK ownership line, and leave both links at uid 65534 by `lstat`. Afterwards, `backup create` must fail on the key link and leave no archive, `cert revoke` must fail on the log link, the root-only snapshot must be unchanged, and `security audit` must still report both links.